Several menu commands added later, such as the Zeichensatz submenu and its eight entries, Prüfsummen, Rückwärts suchen and Alle suchen, have no keyboard access key. Keyboard users cannot reach them with Alt plus a letter the way they reach the original commands. Each such entry should get its own letter, and it must not collide with any other entry in the same menu.

Today the charset submenu is built with the plain title "Zeichensatz", and its actions take their captions straight from TranslationName or the Unicode name strings, with no ampersand anywhere. Underlining the first letter works for most entries. "Unicode Big Endian" is the exception: its first letter would clash with "Unicode", so it takes the B instead. Once the captions carry an "&", the charset test fixture breaks. Its helpers compare a->text() against the bare names: the checked-items string, and Item(caption), which looks an action up by name. Item is called with plain names like "Windows", so the markers have to be stripped there. Otherwise every call falls through to ADD_FAILURE. I remove '&' from the action text before comparing, rather than rewriting every call site to pass marked captions. That keeps the behavioural tests readable and independent of which letter is chosen.

The structural test that lists the submenu title and captions is the other way round. It must pin the exact marked strings, "&Zeichensatz" and all eight captions including "Unicode &Big Endian". That is where the chosen keys are actually specified. The other menus' expected entry lists need the same update, and a separate test checks that no two entries in a menu share a key, apart from the three original collisions.